When the model check or the compiler reports an error about a variable's equation, the error window shows only the message, so users have to hunt for the offending equation. The error window should show that equation right under the error. Errors that have no equation, such as an undefined variable, should still show only the message.

Today the checker and the compiler call report() and nothing more. The error window receives text through its low message sink and never learns which equation caused the error. The window code depends on the model, but the model must not call up into the window. So I declare a plain function-pointer hook in the equation-text header beside write_expr. The window installs its writer in install_text_hooks. The model code calls add_error_equation(e) right after it reports. With no writer installed, or a null equation, the call does nothing, so batch runs and tests behave as they do now. The window's writer pushes the doc state and points text_report at err_window. It writes the expression and a newline, then restores the state. It skips the write when the window is missing or truncated.

In the checker I keep a cur_eq_ and clear it before "not defined" and "is empty", and after the per-equation loop. This way the element-coverage errors and the undefined-variable errors ask for no equation. The compiler sets eq_ for each equation it compiles.

The tests record which left-hand sides reach the hook, in order. They also confirm that an undefined variable adds no entry.